When a layout is wider than the page and the user picks "cut off" in the print dialog, the program only shows an informational message before printing anyway. The user learns that the right edge will be lost but cannot back out, so they waste a print job or have to stop it by hand. The warning should instead ask, with OK to go ahead and Cancel to stop. Cancel, including Escape, must print nothing and start no job. Return should accept. A fitted layout should still say nothing.

Today, in the "neither fitted nor continued" path of printing, the print action reports a layout that is wider than the page as a plain message. The message text is "Attention: The layout 'Wide' is wider than the page; what lies past its right edge is not printed.", followed by a pointer to the "Fit to page width" and "Continue on further pages" options. It goes through the UI's message call, and printing then continues without any chance to answer. The existing test confirms this: it expects exactly one entry in ui.messages and a one-page PDF afterwards. The user is told, but has no way to act on it.

I'll route this warning through the UI's message dialog with an action caption "OK" and a cancel caption "Cancel", and no alternate button. If the answer is anything other than the action button, FilePrint_Action returns before it creates the output or starts a progress job. I could instead fold the warning into the print dialog itself. But the cut-off choice is only known after that dialog returns, so asking afterwards is the natural point. It also keeps the existing FakeUi scripting style: dialogAnswers feeds the answer, and dialogs records what was shown. The warning must no longer go to messages too, or the user would see it twice. The test pins that down by expecting messages to be empty.

There are some edge cases. The fitted case still needs to stay silent, so the second print in the existing test expects the dialog count to remain at one. The print dialog should be shown exactly once even when cancelling, since the warning follows it. On cancel, the output file must not exist and progresses must stay empty, so no job begins only to be abandoned. I should check where the progress job is opened in the print path and put the question before it. Any other code that builds this warning, such as a preview path, probably needs a look too, so it stays consistent.

For the existing test, I'll script dialogAnswers with Action. Then I'll assert the message text and the two captions, that the alternate caption is empty, and that ui.messages is empty.

I also want a test that uses the desktop's real dialog, because the key behaviour matters. Escape has to map to Cancel and Return to the default button, OK, and the scripted fake can't show that. I'll subclass FakeUi so that messageDialog records the info and then delegates to a real platform::QtUi. A QTimer polling every 10 ms finds QApplication::activeModalWidget as a QDialog and sends the key with QTest::keyClick. To avoid hanging the run, it closes the box with done(-1) after 50 tries, so a broken mapping fails the test instead of blocking it. Asserting that tries equals 1 proves one keypress was enough.

The loop runs two cases, Escape with no print and Return with print. Each uses a fresh KeysUi and its own PDF name. It checks one dialog, printDialogsShown equal to just "print", file existence and progresses against the expected outcome, one page when printed, and no stray messages.